The HTTP test server can only send a response body as raw bytes that run until the connection closes. Because of that, the event-stream reader's tests never see a body that uses chunked transfer encoding, even though real servers often send event streams that way. A scripted response should be able to ask for a chunked body. The server then frames each scripted piece as a chunk. It ends the body properly when the response finishes, or stops in the middle of the body when the response is kept open.

Right now HttpTestConnection::readRequest writes a status line, "Connection: close" and the scripted headers. writeNext then writes each scripted piece's bytes verbatim, each after its delay, and disconnects at the end unless keepOpen is set. The script needs a chunked flag. When it is set, the head gets a "Transfer-Encoding: chunked" line and each piece goes out as its size in hex, CRLF, the bytes, CRLF. I put the framing in writeNext and not in the builder that stores the pieces. That way the per-piece delays still map one-to-one to what goes on the wire, and the unchunked path is left unchanged.

There are two edge cases. First, an empty piece must be skipped, because a zero-size chunk would end the body early. Second, the terminating "0\r\n\r\n" is written only when the response is not kept open. A kept-open chunked response then models a stream that is cut off mid-body, which a reader test can use to check that nothing is carried over into the next stream. Tests should run the block-splitting cases over chunked bodies and expect the same events as before.